Two start-up problems with the table files. First, when opening a table fails with an engine error that does not itself say "damaged", the load cannot tell a damaged file from a sound one. A damaged file should be set aside so the table starts empty. A sound file should stop the load and be left untouched. Second, a copy of the program started while another copy is switching tables can take the half-written new files for crash leftovers and undo them. It should wait briefly, then stop with a clear reason.

Today LoadTables calls RecoverTableSwitch(Paths::fdbDir()) before opening any file and ignores its result. In attachTable, a Usable file goes through tryAttach. Whatever StoreError comes back is used as it is. If IsStoreStopError says stop, the load stops and logs that nothing was changed. Otherwise the file is set aside. The trouble is StoreError::Other. The engine failed, but the error code says nothing about the file's health. A file that really is corrupt can still surface that way, and then it blocks the start for good instead of being moved aside. A sound file that only trips over something unusual, such as a table without a rowid, must never be moved aside.

So I want to ask the engine directly, and only when the error is Other. I'll add a small integrityProblem(path) helper that runs PRAGMA quick_check and returns an optional text. I won't use the connection that just failed. It opens its own QSQLITE connection, read-only, with a 3000 ms busy timeout, under a unique name taken from an atomic counter so concurrent checks don't collide. The QSqlDatabase and QSqlQuery sit in an inner scope so removeDatabase runs after they are gone. A first row other than "ok" counts as damage, cut to 200 characters for the log. So does a query error that ClassifyStoreError calls Damaged, whether from exec or after stepping. Anything else counts as no finding: failing to open, a busy file, an error of another kind. A check that cannot run must not be taken as proof of damage. When damage is found, the error becomes Damaged and the reason gains the integrity-check text. The existing path then sets the file aside. When it isn't, Other flows into IsStoreStopError as before. I'm not using quick_check for every error, because Damaged and stop errors such as a read-only folder already carry a clear verdict.

For the second problem, RecoverTableSwitch needs a wait time and must report failure. I'll pass TablesLock::startWaitMs(). When it returns false, I'll set loadError_ to StoreError::Switching and return false before any file is touched. The reading of the lock, the new signature, the Switching value and its message all live elsewhere. I still need to check that IsStoreStopError treats Switching as a stop and that loadErrorText gives it a readable reason.

On edge cases: the fresh connection must not create a file, hence read-only. Recovery must still finish a switch that a real crash cut short once no copy holds the lock. A busy timeout during the check must leave the file alone.

The tests should write a sound MEMBER file that the load reads with an Other error. The load should stop with Other and leave the data folder byte-for-byte unchanged. After a page of that file is overwritten, the load should succeed, a ".damaged-" copy should appear, and MEMBER should be empty. For the lock, a second start during NewFilesWritten must not recover. A LocalTables built while another holder keeps the lock must report Switching. Once the lock is free, a later start must load the new book.